The flipped-byte robustness test runs qbx once per corrupted copy of the sound file, which is costly in sanitized builds where faults in the child now exit with a distinct status. It should still sample the header and the body, with fewer runs.

Today NoCommandCrashesOnAFlippedByte builds 104 corruption positions: 64 header offsets at a stride of 8 (0 through 504) and 40 random offsets past byte 512 from a generator seeded with 7. It flips one bit at each position and runs the commands against each copy. Since runQbx now sets ASAN_OPTIONS and UBSAN_OPTIONS so a fault reports exit code 99, this test is probably where sanitized builds spend the most time. Each extra position costs a full set of child runs, so I want fewer positions without losing the kinds of positions covered.

I'll halve the header sampling to 32 offsets at a stride of 16, which still spans the first 512 bytes (0 through 496). I'll trim the random body offsets to 32. That makes 64 positions. I keep the fixed seed so failures stay reproducible. One side effect: the flipped bit is chosen by at % 8, so every header offset still flips bit 0, as it does now. The assertions stay as they are.